When a cartridge file has no ROM header, it loads as a bare script today. That includes a real ROM whose first byte is damaged. Its text up to the first NUL becomes main.lua and the load is reported as a success. A later write-back then overwrites the whole cartridge with that fragment. Only a file that is entirely UTF-8 text with no NUL should count as fully loaded and stay writable.

Right now, when `rom_is_rom` rejects the buffer, `populate_ram_folder_from_hvx_rom_buffer_ex` finds the first NUL with `memchr`. It moves the cursor to the end, writes the bytes before that NUL to main.lua, and returns whatever `write_main_lua` returns. So a zeroed or renamed first byte of a real ROM still gives 0, and the mount probably treats the truncated text as the whole cartridge. I keep the write, so what was read stays readable. But I return 0 only when the write succeeded, no NUL was found, and `is_utf8(src, len)` holds over the whole buffer. Otherwise the result is -1, matching the existing contract that -1 means not every entry was read. I declare `is_utf8` in the header and update the doc comment.

The existing test with trailing bytes after a NUL now expects -1, and an 8-byte plain text expects 0. A new test should cover a zeroed header, a renamed header, a NUL inside the text, Latin-1 bytes, and a UTF-8 sequence cut off at the end. For each, it should check that main.lua reads as expected, that stores are refused with a single notice, and that the file keeps every byte after a flush. Valid multibyte UTF-8 text must stay writable.